The library merge window is built by free functions that take the whole application delegate and reach into its merge-window member for every table, label, checkbox and button. Its drop handler and selection handler hold the delegate too, and its buttons depend on the shared click routing. The merge window should own its construction and its behaviour and need only the application services it actually uses. Users should see the same window, list, destination line, drag-and-drop and buttons. That would let the merge feature be changed and tested on its own, not through the delegate.

Today `buildLibraryMergeWindow(AppDelegate &d)` creates the window with `newColumnWindow(d, ...)` and adds outlets through `PK_OUTLET(column, w, d, mergeWindow.x)`. Every widget it touches is `d.mergeWindow.something`. The process window's builder, `buildLibraryMergeProcessWindow`, has the same shape. `LibraryDropFilter` stores an `AppDelegate &` only so that it can call `d.mergeWindow.importPhotoLibraryintoTableViewThreader(paths)` on a drop. The selection-changed lambda captures `&d` and reads the table, the added-libraries array and the destination label through it. The merge logic is already a part object (`MergeWindowPart`), but it still goes through `d` for sheets, the main window and the open panel.

The delegate is the cause, not the widgets. Nothing here needs more than the merge window's own members plus a few services: sheets, jobs, browsers and the main window. I'm making the window a class that holds an `AppServices &`. Both build functions become its members, with a `build()` that calls them. Windows made by `newColumnWindow` go into an `ownWindows` list that the destructor deletes. Outlets are added with a member `addOutlet(column, w, member, "name")` in place of the macro. The other merge code (`mergePair`, the open panel through `app.browsers().rememberOpenPanel`, the menu item through `app.jobs()`) moves over in the same way.

For the drop filter, I could hand it a reference to the new class. A `std::function<void(const QStringList &)>` keeps the filter unaware of any owner, and the lambda just forwards to `importPhotoLibraryintoTableViewThreader`. I'm pulling the selection lambda out into `showDestination()`. It keeps the same rule: it shows the destination only when more than one library is listed and the current row is within the array, and otherwise clears the label. Its connection context becomes the window `w`, not the delegate, so it is disconnected when the window goes. For the add, remove and start buttons I'm binding handlers directly with `PRButton::whenPressed` to `AddPhotoLibraryintoTableView`, `RemovePhotoLibraryFromTableView` and `ClickStartMergePhotoLibraryAction`. The router no longer has to know these button names. Whether the router still has entries for them needs a look, so clicks don't fire twice. The file's header comment about the click router should probably be updated too.

The three option checkboxes now come from one loop over reference/text pairs plus their object names, and each gets a 12-point font from the application font. Their wording changes to fuller descriptions of what each option does. The strings are plain literals rather than `tr()`, so I should check whether translations are expected there. `ClickMergePhotoLibraryAction` still turns all three on whenever the window opens. Object names must stay exactly as before (`photolibMergeWindow`, `photolibTableview`, `photolibDestLab`, the button and checkbox names), because everything outside the class will find controls by name.

Other things have to change with this. The delegate needs an accessor for the new object in place of the public `mergeWindow` member. The Export menu gets its item through `addMergeItem`. The process-window builder converts the same way, and any `#include "app/AppDelegate.h"` users of the merge internals switch to the new header.

The tests should stop reaching into delegate members. They should find the merge window, the table, the destination label and the checkboxes by object name, and press buttons by name. That way they check that wiring by name works. They should check that the window opens centred over the main window with "Keep albums" on, and that pressing the add button opens the panel parented to the merge window. They should check that selecting a row shows the destination only when two libraries are listed, that removal works, and that pressing Start and answering YES runs the merge to its end sheet.